On the EQ Recommend screen, a proposal outlives the measurement it came from. Suppose I press Auto Calc EQ and then pick another channel, load another session, or get a fresh measurement of the same channel. The old bands are still listed, the "Predicted" trace still draws, and Copy and Apply still hand those bands on as if they fit the new curve. Apply is also active before any proposal exists, and it resets the live EQ for nothing. Bands should only ever be shown, copied or applied together with the measurement they were computed from. This matters because applying another car's or another channel's correction to the live EQ is a real, silent mistake.

Today `setMeasurement` replaces the measured trace, the frequencies and the dB range. It never touches `bands` or trace 1, and the class's own contract says the proposal changes only with Auto Calc EQ. `selectChannel` calls `setMeasurement` and then patches `channelId`, `channelName` and the trace label afterwards, so the name stays wrong for a moment. The empty-channel path in `setChannels` is the only place that clears `bands` and the predicted trace, and it does that by hand. `copyToClipboard` and `apply` act on whatever `bands` holds, including the empty vector before any calculation. That empty case is why Apply currently "resets" the live EQ at startup.

The cause is that nothing ties the bands to the measurement they came from. I want one place that shows a measurement with its id and name, and that decides whether the previous proposal still belongs to it. I'll add a private `showMeasurement` that compares the new id, frequencies and dB vectors with the ones shown. If they differ while a proposal is up, it drops the proposal and returns true. `setMeasurement` then becomes a thin wrapper that passes an empty id and name, and sets a "New measurement -- press Auto Calc EQ" status only when something was actually dropped. `selectChannel` and the empty branch of `setChannels` both go through `showMeasurement` too, so the label is right the first time and the manual clearing disappears.

Comparing whole vectors, not just the id, is deliberate. Re-measuring the same channel or loading another session's record of "fl_tw" keeps the id but changes the data, and that is exactly the stale case to catch. The same data re-sent (for example `setChannels` re-selecting the channel already shown) must not drop a good proposal. That is also why `selectChannel` should only overwrite the status with "selected -- press Auto Calc EQ" while no proposal is shown. An alternative would be clearing bands on every `setMeasurement` call, but that would throw proposals away on harmless refreshes.

A `proposalShown` flag carries the state. `calculate` sets it, enables Copy and Apply, and draws as the target overlay the exact target the bands chased. `dropProposal` clears the flag, `bands` and trace 1, restores the applied target overlay, and disables both buttons. `setTargetCurve` must not repaint the overlay while a proposal is up, or the chart would show a target the bands weren't computed against. Both buttons start disabled in the constructor. `copyToClipboard` and `apply` also check the flag themselves, because they are public and can be called directly or via a click helper regardless of enabled state. A proposal of zero bands is still a proposal, so Apply hands on an empty vector after a calc on a flat measurement, and that stays deliberate.

The header documentation needs updating: the class comment, `setMeasurement`, `setTargetCurve`, copy and apply. I'll add a public `hasProposal()` for callers and tests, and declare `showMeasurement` and `dropProposal`.

Tests should pin down the following. A new measurement after a calc shows at once, empties the bands and the predicted trace, and sets the new-measurement status. Before any calc, Apply is disabled and clicking it hands nothing on. After a calc on a measurement already on target, Apply is enabled and hands on an empty list. At the main-component level, loading another session whose record shares the channel id but differs in data removes the proposal and shows "FL Tweeter selected -- press Auto Calc EQ". The existing predicted-trace expectation should also compare against `EQRecommendation::predict` instead of a flat zero vector.